The small file-writing helper behind the floor scenario still uses Italian for its function and variable names (the error helper, the write routine, the temporary path, the verb being parsed), while its comments, messages and command words are in English. The mix makes it harder to read and review for people who do not know Italian, and it clashes with the rest of the code, which is moving to English names. The wanted result is English names throughout this tool, with behaviour, exit codes, messages and the command-line form left exactly as they are.

Today the tool takes a directory and then a run of verbs. For "write" it maps the reference file read-only with MAP_POPULATE, creates a temporary beside the target from path plus ".tmp-XXXXXX" with mkstemp, reserves space with fallocate and FALLOC_FL_KEEP_SIZE, writes the bytes in a loop, closes it, renames it over the target and unmaps. For "delete" it unlinks the path. A failing open, fstat, mmap, mkstemp, write, close of the output, rename or unlink goes through a helper that prints "floor: <what>: <strerror>" and returns 4, and main returns that code; failures of fallocate, munmap and the close of the reference are not checked. The only issue is naming: fallito, scrivi, riferimento, temporaneo and verbo are Italian in an otherwise English file.

I am doing a pure rename and nothing else. fallito becomes failed, riferimento becomes reference, verbo becomes verb. For scrivi I pick write_file rather than plain write. The body already calls ::write fully qualified, so it would compile, but a local function called write next to the system call invites misreading. The temporary path becomes temporary_. A trailing underscore on a local is an unusual form, but it changes nothing.

The user-facing parts must stay byte for byte: the "floor: " message prefix and format, the exit code 4, the verb strings "write" and "delete", the argument counts checked by i + 2 < argc and i + 1 < argc, and the ".tmp-XXXXXX" suffix, since a leftover temporary is recognisable by it. None of these is an identifier, so the rename does not touch them. Everything sits in an anonymous namespace or in main, so nothing outside the file links against these names.

The same cleanup runs through the benchmark file. portata, generata, nuovo_modello, dopo_linea, caricato and finito become carried, generated, new_model, after_line, loaded and finished, and riga_cartello becomes board_line. The per_km helper becomes per_km_, and the comment there is updated. The counter key it registers stays "per_km", so reported results keep their name. Some Italian names remain in that file, such as linea, treno, nome_percorso and memorizza_dati, and they probably belong to a later pass. Since nothing should change in behaviour, a test should pin down the observable contract. A write followed by a read-back must give identical contents and leave no ".tmp-" file behind. A delete must remove the file. A missing reference file must give exit status 4 and a message starting "floor: ". An unknown verb must still be rejected with the "unexpected" message.